The update check accepts any first line of the downloaded version file as a version. A captive portal's HTML page, a server's error text or a line with terminal escapes ends up in the log, the console and message boxes as "Orvanta version … is available". Release notes pass control characters through too. A failed check never says why. The "up to date" message claims 32-bit even on a 64-bit build. I want only real version strings accepted, clean notes, a reason shown on failures, and the correct edition named.

Right now ReadVersionFile rejects only text that contains a NUL byte or is larger than kMaxVersionFileBytes. Otherwise it takes the first line, cut to kMaxVersionChars, as the version. It takes the next line as the URL and copies up to kMaxNotesChars of the rest verbatim as notes. So "<!DOCTYPE", "v1.2", "1.2%s%n" or an escape sequence becomes a version. Since any version that differs from ours counts as an update, that text is offered to the user. I'll add a strict shape check. The version must start with a digit, followed by digits and dots, and may end in a label of letters, digits, space, '+', '-', '.' or '_'. A trailing space is not allowed, and the length still cannot exceed kMaxVersionChars. A first line that fails this check makes the read fail, so "Failed to read version file!" applies.

Some edge cases need care. Editors add a UTF-8 byte-order mark, so I strip it before reading. I also trim trailing spaces and tabs from the first line. A first line that is empty after trimming must still read successfully, so the existing "Error obtaining version information from the Internet!" path stays. For notes, I keep line ends and tabs and drop every other byte below 0x20 and 0x7f. Bytes from 0x80 up stay in the notes. For the message, kUpToDate becomes a pointer chosen by sizeof(void*). A format string works for this, while separate builds or a runtime string would not. I'll also add a helper that appends "(why)" to kCheckFailed when a reason is known. The network code will pass reasons such as an HTTP status, a refused connection or a timeout.

Tests should cover HTML, escapes, "v1.2", ".1", "-1", format specifiers, DEL and non-ASCII all failing. "2.0-rc1", "1.2 beta" and "10.0_1+g" must pass. They should also check BOM removal and trimming, notes with escape bytes removed, the whitespace-only first line, the bracketed failure text, and the up-to-date text per pointer size.